When the module sends more acknowledgements during a configuration write than it was asked for, the write still reports success. An acknowledgement names the command but not the block, so an extra one can be taken as the answer for a block the module never stored. In that case the write should be reported as failed, with a message asking the user to write the configuration again. Two answers to a block that was sent twice are that block's own answers and must not count as extra.

Today a transaction only tracks the answers it still owes to its copies: `Sends - 1 - AnswersYielded`. Any acknowledgement that matches by `AnswerOfItsKind` can be taken for whatever same-command request is open next. Suppose block 0 goes out twice and its late answer arrives in the same read as its copy's answer. If a third acknowledgement then arrives while block 1 is sent, it is probably accepted as block 1's answer. `WriteConfiguration` then returns `TRANSFER_OK` even though block 1 may not be stored.

I can't tell which block lost out, so I won't abort partway through. Instead I'll count answers beyond a transaction's copies and unmatched acknowledgements per command. A watch over the write's commands then turns an otherwise OK result into `TRANSFER_FAILED` and shows one prompt. The restart after the write is unaffected, so the module's processes should not be left stopped. The flash loader has the same ambiguity between page halves, so it gets the same watch. There it keeps the module in its boot loader instead of restarting into a possibly incomplete image.

The test first clears the earlier `frameReceived` handlers. It checks that a plain late answer to a block sent twice still gives `TRANSFER_OK`. Then it sends one extra acknowledgement while block 1 goes out. That write must fail with exactly one prompt carrying the exact text, and `ProcessesStopped(0)` must be false.